The CLI's `--help` text lists the commands but says nothing about what an expression may contain. A user cannot learn from it that power, per cent, × ÷ and full-width digits, operators and spaces are accepted. The help should name these forms so people can find them.

Today the usage text ends after the `--help` and `--version` lines. It describes `eval` and `calc` without saying what syntax they parse. The evaluator takes more than plain `+ - * / %`. It reads `^` as power, and a trailing `%` on an operand as per cent, so `100*15%` is 15. It also maps `×`, `÷`, full-width characters and the ideographic space to ASCII. None of this is discoverable. I'll append a short "expressions:" block to the `Usage` string. I'm keeping it prose inside the existing help instead of adding a separate help topic or flag, so `--help` stays the single place to look.

In `TestCliUsage` I'll add a slot, `helpListsExpressionForms`, that runs `--help` and checks the output for each form's exact wording. Non-ASCII text must pass through `fromUtf8` for the check to work. The `eval` and `calc` tests for these forms cover behaviour separately. This test only pins down that the help mentions the forms.